The text-file, console, command-line parameter and program termination facilities still live under the `textnum` name, next to the genuinely numeric and text helpers such as `ShortText` and `TextToInteger`. That makes `textnum` a grab bag, and it obscures which code depends on runtime services and which only needs text and number handling. These services should live in a separate runtime area, and every program and library that uses them should refer to them there. What programs print, read and write, and the exit codes they return, must not change.

This file reads and writes plot file headers. Today it includes `textnum/termination.h` and reaches every I/O and termination service through the `textnum` namespace. `TextFile` is imported with a using-declaration. Console messages go out through `WriteText`, `WriteLineEnd` and `ConsoleOutput`. The reject paths end in `HaltProgram(kRejected)`, and a failed label allocation calls `RaiseRuntimeErrorHere(kOutOfMemory)`. The line helpers call `ReadInteger`, `ReadReal`, `ReadText`, `SkipLine` and `CheckIoError`, and their write counterparts use `WriteInteger`, `WriteReal` and `WriteText`. The header reader loops on `AtEndOfText` while it looks for a line starting with 'E' or 'e'. All of these are runtime services, not text or number handling. `textnum::ShortText` is the one thing here that really belongs to `textnum`.

The move itself is mechanical. The services now sit under `runtime/`, so the include becomes `runtime/termination.h` and the using-declaration becomes `runtime::TextFile`. Every call to those services gets the `runtime::` qualifier. `ShortText` stays `textnum::ShortText`, including `textnum::ShortText::kMax` passed to the text read. Leaving it alone keeps the boundary clear: text values belong to `textnum`, and the files and channels that carry them belong to `runtime`. The same applies in the other sources that use these services. In the conkit parameter code, for example, `runtime/params.h` replaces `textnum/params.h`, while `textnum/parse.h` and `textnum::TextToInteger` stay where they are.

A cheaper route would keep the old names alive, with a namespace alias or using-declarations inside `textnum` that forward to `runtime`, so callers would not need touching. I don't want that. It would leave two spellings of every service, and the point of the split is that a reference to `textnum` says the code needs text or number helpers and nothing more. Forwarders would let new code drift back to the old names unnoticed. Updating every caller at once lets the compiler find any reference I miss, which it probably will if the old declarations are gone. Whether anything still includes the old headers needs a project-wide search.

Nothing about behaviour should move. The reject messages must keep their exact wording. They return exit code 1, and the allocation failure returns 203. The exponent form of a real still uses a width of 23 and precision -1. Integers are written with a field width of 0. Each read still skips to the end of its line and then checks for an I/O error. The 'E' scan still stops at the end of the text, so the line count then reads as 0 and the line count check rejects the file. This all holds only if the `runtime` functions are the same implementations under a new name. I'll confirm the move did not change any signature or default argument, such as the default width of `WriteInteger` used in rondelay.

Besides this file, every user of these services has to follow. That covers the rondelay data reader and main program and the conkit parameter prompts, and probably also build files, which must list the new directory and the header dependencies. Headers that use `TextFile` in their declarations, such as the plot header interface, need the same renaming, or this file's use of `runtime::TextFile` will not match them.

For tests, a clean build is the first check. The existing output tests should then pass unchanged. They should confirm that a header with 17 icon specifiers or 26 labels is rejected with the same console text and exit code 1. A header missing its end marker should fail the line count check. Writing a header and reading it back should give the same six-byte reals and text. A search for `textnum::` uses of the moved functions should come back empty.